setup.exe is larger than it needs to be. A few small number-to-text conversions, such as the uninstall entry's install date, go through the C library's printf family, and that pulls the mingw runtime's whole formatter, some 25 KB, into the binary. Produce the same text without that cost.

Right now InstallDateText writes the SYSTEMTIME into a 16-byte buffer with snprintf using "%04u%02u%02u". Before the conversion it reduces the year modulo 10000 and the month and day modulo 100, so each field always fits its width. That call is one of the few snprintf users left. As long as any of them stays, the mingw formatter is still linked, so it has to go along with the others: the hex codes in the signature check and in component registration, and the DirectX version text. I'll point to the explanation in the comment on sys::HexCode and not repeat it here.

For the date, I use std::to_string and pad on the left with zeros up to the width. Because of the modulo the value is always below 10^width, so width minus the digit count never underflows. The output has to match the old one exactly, always eight digits with YYYYMMDD zero-padded. A test should check a single-digit month and day and a year with fewer than four digits. It also needs to cover a year of 10000 or more, which should wrap the same way the old code did.